Saving the configuration file is not atomic. It is opened in place and truncated before any new bytes go in. If the write stops part-way, for example on a full disk, the previous configuration is lost and a truncated or partial file remains. A failed save should leave the existing file exactly as it was, byte for byte, with no leftover stray files beside it. Only a fully written save should replace the old file. A test under Wine should pin this down.

Right now StoreWriteWholeFile calls CreateFileA with CREATE_ALWAYS on the target path, which truncates it straight away. Then it does one WriteFile. If that write fails or comes up short, it returns STORE_FILE_IO_FAILED, but by then the old contents are gone. The size > MAXDWORD guard comes after the open, so even an oversized request truncates the file before it is refused.

I'll write into a temporary file in the same directory, named by GetTempFileNameA with the "gwc" prefix. A path with no slash uses ".". After the write succeeds, I flush with FlushFileBuffers and swap it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Using the same directory keeps the rename on one volume. If anything fails (open, write, short write, flush or move), I delete the temporary and return STORE_FILE_IO_FAILED. A failure from GetTempFileNameA returns STORE_FILE_OPEN_FAILED. The size check moves ahead of everything so it never touches disk. This file's includes need <string> for the directory handling. Writing to a side copy and renaming it is simpler than trying to roll back an in-place write.

The test needs a reliable mid-write failure without filling a disk. I can allocate two pages with VirtualAlloc, mark the second one PAGE_NOACCESS, and pass a 200-byte buffer that starts 100 bytes before the boundary. WriteFile should then fail partway through the read. The test should check that the call does not return STORE_FILE_OK and that the old file's bytes are unchanged. It should also check that no gwc*.tmp file is left in that directory. The test file needs the platform/config_store.h include.